When I select text in the display box by dragging and let go of the mouse outside the box, the selection is not read off the clipboard. It should be read after any mouse selection, wherever the drag ends, so the selected text is never missed.

Today frmDisplay::eventFilter calls keepReadingOffClipboard on press, release, double-click and move over the watched box, always before the box itself handles the event. The box only places the mouse selection on the selection clipboard while handling the release. So on release or double-click, the read in the filter runs too early and sees the old contents. Usually a later mouse move over the box catches up, but a drag that ends outside the box brings no such move, and the new selection is never read.

I keep the immediate call on release and double-click and also queue a second call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs once the event loop returns, after the box has finished the event. Press and move stay as they are. keepReadingOffClipboard probably should not mind being called twice in a row, and I still need to check that. A test should drag a selection, release outside the box, and confirm the new text gets read.